The update run now goes past the manifest: it downloads and unpacks the listed files and ends at a launch step. The wizard view interface has changed to match. Progress refresh now carries the launcher's download counters, and there is a new launch page. The logic tests no longer build. Their forwarding test view still has the old progress signature and lacks the launch page. An update run in a test also has to work in a folder the test owns, never in the test executable's own folder.

The test fixture wraps the recording view in a hooked view. That view forwards every wizard call to the inner one and lets a test react to message boxes. Its RefreshProgress override still takes only the unpacked byte count. The interface now expects the ProgressInputs together with that count, and it declares a pure ShowLaunchPage. So the hooked view no longer overrides the right function and cannot be instantiated. I keep the view a plain pass-through, forwarding both new calls to the inner view unchanged. The recording view already throttles and logs progress, so the hooked view should not repeat that work.

The second need is the install folder. By default the logic probably uses the executable's own folder. Now that an update run writes files (TempFileName joins the install folder with "tmp"), a test must not touch the build directory. The logic gains SetInstallFolder, and I give the fixture its own TempDir, installDir. I strip the trailing character from its Path() before passing it in, because the rest of the code probably expects the folder without a trailing separator. That assumption about TempDir's path form is worth a check. The folder has to be set before Preinit, since setup may read it.

The rotating-servers test carries a comment saying the update cycle is not built yet and the error box ends the run. That is no longer true. An empty manifest now ends at the launch step, which ends the run. The box hook that posts the exit message stays as a fallback. A test should pin down that Run still returns true, and ideally that the launch page was reached.